Several source files no longer match the project's formatter style. Long lines run past the column limit, trailing comments are aligned inconsistently, one include block is out of order, and some if/else chains are written on one line each. The wanted outcome is clean, formatter-consistent code with no change in behaviour, so that later edits produce clean diffs.

In the WavWriter test RefusesWhatIsNotPlainPcm, the loop header puts four QWaveFmt initialisers across two over-long lines. The same drift shows up in other files. Trailing comments on struct members and constants are padded to columns that no longer line up. The png includes list climits after cstdint. Some wrapped calls and conditions break at points the formatter would not choose. The --codec branch in the CLI packs each if/else arm onto one line. None of this is a logic problem; the code simply has not been through the formatter.

I'll reformat by the formatter's rules and not hand-tune individual lines, so the result stays stable when the tool runs again. In the test, the range-for header goes onto its own line and the four format values wrap inside the column limit. The values themselves keep the same order and contents. They are a non-PCM tag, 12 bits, 0 channels and a 0 rate. Since only whitespace, line breaks and include order move, the existing tests should pass unchanged. I'd check that nothing outside whitespace differs.